Error texts about the config file echo back whatever the operator or the file supplied: movement and pose names, cell input, and file paths. Today most of them print that text whole, so a name of megabytes or a very long path turns one error line into a wall of text. Only the generic name echo is trimmed, and even that can cut a UTF‑8 character in half. Every echoed value in these messages should come back whole when it is short, and otherwise as its beginning plus its total byte length, without splitting a character. Paths should get a far larger allowance than names.

Right now the anonymous namespace has one bounding helper, shown_name, which keeps the first 64 bytes, passes them through quote_escaped and appends "... (N bytes in all)". Nearly nothing else uses it. ReadFailed, WriteFailed, InvalidToml, MovementNotFound, WritebackMovementNotFound and CannotRewriteCoords print e.path raw. PoseWithoutCounts, PoseExists, LastPose, EmptyGroupCopy, MovementExists, InvalidPoseName and the others print e.movement, e.pose, e.name or e.cell.text whole. InvalidPortPath uses quote_escaped on the path with no bound at all. So the length limit the comment promises only holds for the one caller that goes through shown_name.

The cause is that bounding lives in this file as a local detail, and every other message formats its fields directly. Several other places in the project echo operator text too: the station config switch, the serial port check, the SDK device lookup, the deploy serial check, and the run‑plan skip list. Base now provides echo_plain, echo_in_quotes and echo_escaped with a shared bounded_echo. These cut at a default of 64 bytes, or at kPathEchoShown, back off up to three continuation bytes so a UTF‑8 character is not split, and add the same "... (N bytes in all)" suffix. I'd rather use those than grow a second copy here. The current substr(0, 64) is also byte‑blind and can leave half a character in the message.

I'll keep shown_name but make it a thin call to base::echo_escaped. Next to it I'll add shown, which calls echo_plain, and shown_path, which calls echo_plain with kPathEchoShown. Plain is the right choice for most fields because the sentences already frame the value their own way. InvalidPoseName wraps it in literal double quotes, and WritebackMovementNotFound writes name = "{}". Switching those to escaped output would change how the messages read, not just their length. Paths get their own bound because a real path can legitimately run far past 64 bytes, and cutting it that early would hide the part that matters. InvalidPortPath moves from quote_escaped to shown_name so it keeps its escaped form and gains the bound. The io_error, parser_error and reason fields come from our own code or libraries, so I leave them as they are.

The edge cases are at the limit itself. A text of exactly the limit must come back whole, and one byte more gets the suffix. If a two‑byte character straddles the mark, the prefix stops before it, so the shown part can be shorter than the limit. Bytes that are not valid UTF‑8 are cut anywhere, because the back‑off only walks continuation bytes and at most three of them. Plain echo passes control bytes through unchanged, so a newline inside a movement name still appears as a newline, just bounded. Only the escaped form turns it into \n.

Other call sites need the same treatment. The station config switch should bound path.string() with the path limit. check_station_serial_port should refuse a port longer than kMaxSerialPortPath (4095, PATH_MAX less its NUL) and echo ports through echo_escaped instead of quote_escaped. The SDK serial lookup and the deploy serial check should use echo_plain. Unmatched skip names in the run plan log should each be bounded before they are joined.

The test in base should pin the boundaries for all three forms. A short value comes back unchanged, a 64‑byte value whole, a 65‑byte value as 64 bytes plus "(65 bytes in all)", and a character straddling byte 64 is dropped back to 63. It should check that a newline stays raw in plain and quoted output but becomes \n in escaped output. For paths, a 5001‑byte path should show its first 4096 bytes, and a 4096‑byte one should come back whole.